The touch details overlay has two misleading behaviours when more than one tracker feeds the receiver. The "P: n / m" headline adds up each tracker's own maximum contact count. That sum is too high whenever the trackers' peaks came at different times. The overlay also lists one line per source ever seen, so a tracker that restarted many times, or went quiet, fills the window with stale entries and pushes the tracker under test off screen. The headline should show the most contacts that were down at once across all sources. The overlay should list only active sources and end with a count of the quiet ones, which the report still keeps.

Today `format` builds the headline by summing `maxContacts` over every entry in `snapshot.figures.sources`. It then appends a fps/p95 line for each source, whether or not that source is still active. The figures already carry a run-wide `maxContacts` and a per-source `active` flag, but the overlay uses neither. With two trackers that each peaked at 3 contacts at different times, it claims 6 when the true simultaneous peak might be 4. A dozen restarts of one tracker each get their own line, and `fitsTheDefaultWindow` shows the space is tight. The overlay is only a live view, and the report is where the full history belongs.

The fix I want has three parts. The headline reads `snapshot.figures.maxContacts` directly. Sources whose `active` is false are skipped and counted. After the mis-order section, one trailing line says "N quiet source(s) not shown (in the report)", singular for one and plural otherwise. The count starts from `snapshot.figures.quietSources`, because the measuring side is switching the snapshot to `liveFigures()`, which already drops inactive rows and the folded "others" bucket and counts them there. The overlay then adds any inactive entries that still arrive in `sources`. I could filter only on one side, but counting in both places keeps `format` correct whichever figures it is given, and the tests feed it hand-built snapshots. When nothing is quiet, no trailing line appears, so single-tracker output stays as it was.

For the tests, the shared `snapshot` helper has to set `s.figures.maxContacts` now, or the headline would read 0. I use `touches + 1`, which keeps the existing "P: 8 / 9" expectation. The new `summariesAcrossTrackers` test builds "left" and "right" sources, each with a per-source max of 3, and sets a run-wide max of 4. It adds twelve inactive "10.0.0.9:…" restarts and sets `quietSources` to 1. It should pin down four things: the first line is "P: 2 / 4"; both active tracker lines are present; no line mentions the restarted sender; and the last line reads "13 quiet sources not shown (in the report)". That last line checks that the pre-counted and in-list quiet sources add up, and that the summary really is the final line.